The emulator cannot render model 20 label jobs correctly because that model's stream never states how many bytes make up a row. There is no way to give that width when running the emulator. Users need to supply the row width on the command line so model 20 labels decode into correct pages. The usage text should also say where a backend job's files go when DEVICE_URI has no out.

Today parseEmulatorArgs handles the printer-behaviour switches, such as --cancel-at-page and --overheat-at-page, by storing them in o.printer, which is the PrinterSettings script. The label decoder is now called with a LabelDecodeOptions whose rowBytes comes from setup_.labelRowBytes. A model 20 row width has nothing to do with scripted printer behaviour, though. It is a decoding parameter. So I keep it out of PrinterSettings and give it its own field: EmulatorOptions.labelRowBytes holds the command-line value, and it is handed on to PrinterSetup.labelRowBytes. Both fields default to 0, which probably means "unknown" to the decoder. I still need to check how the decoder treats 0 for model 20. I also need to find where EmulatorOptions is turned into PrinterSetup so the value actually gets copied across.

The new --label-row-bytes option uses the existing count helper with minimum 1, because a zero or negative row width makes no sense. The usage text gets a line for it under the printer options. I also add a note that a backend run without out writes to /tmp/rx5k-emu/job-ID. I should still confirm that the backend code really does this. Tests should cover three things: the option is accepted and stored, 0 is rejected, and a model 20 stream decodes with the row width given.